Artwork bitmaps that contain words, such as the title image for voltmeter troubleshooting, always show the same words whatever language the program runs in. In German, the pictures' words should be German, matching the translated text. When a German-language program ends, later programs should get the default artwork again.

The Application constructor loads the velmora translation from ":/i18n" for the locale and installs it when loading succeeds. The logic's texts go through that translation, but the art cache knows nothing about the language. It hands out the same bitmap for a name like "title_voltmeter_troubleshooting" in every locale. The art side needs to learn the language, so I set it right after the translator load. I pass translator_.language() when the translator holds something. Otherwise I pass an empty string, so a locale with no translation falls back to the default artwork rather than a language with no art. Keying the art to whatever translation actually loaded keeps pictures and text in the same language, which matching on the raw QLocale would not.

The destructor already stops art preparation and clears Set_translation. It also has to reset the art language to empty. Otherwise a later Application, as in tests that build one driver after another, would inherit German art. The art cache also probably needs to drop or key its cached bitmaps by language; that still needs a look. The test builds a German driver, fetches the title bitmap at 394 by 34, then builds an English driver. It checks that both images are non-null and that they differ.